The window-thread directory and chapter loaders, and the command-line tool, each build an HTTP GET and cut the GBK body at the first NUL byte by hand. That repetition is error-prone. A page fetch should be one call that returns the page text ready to parse, with the same behaviour everywhere.

In loadDirectory I build an HttpRequest, set only its url to pageAddress, and call HttpFetchWaiting. The body goes to ParseDirectoryPage only after gbk::untilNul trims it. ReadChapter repeats the same four lines, and the command-line chapter and directory paths do it again with the blocking HttpFetch. Any caller that forgets the untilNul step would hand trailing junk to the parser. So I put a small helper next to each fetch flavour, FetchPageTextWaiting and FetchPageText. Each builds the plain GET and returns an owned std::string cut at the first NUL. It returns a copy rather than a view so the caller does not hold a view into a temporary body.

I keep the HttpRequest form and the headers parameter for callers that need a method, options or headers, such as the fetch command. ProcessPendingMessages stays around the call in loadDirectory. The empty-listing "读取出错！" path is untouched. A test should check that the helper returns the text only up to the first NUL and all of it when there is no NUL.